The RGB contrast adjustment reads its Contrast and Pivot parameters raw. Out-of-range values, for example from a hand-edited or older preset, therefore reach the contrast math unchecked. Every processing unit should use values held to each parameter's valid range, so results stay predictable.

Right now TRGBContrastAdjustments::Process takes Contrast->Value straight into the mapping where above 0.5 c is 2v−1 and otherwise 1.5v−0.75. It also passes Pivot->Value unchanged to ProcessRGBContrast. Nothing bounds either value. A stored value outside its intended range gives a contrast factor outside the span the mapping was designed for, and a pivot off the curve. The other units (clipping, basic, volume, master, 2D curves, CLGrid, external LUT) are being moved to read Limited() for their float parameters in the same pass. Doing the same here keeps the clamping in the parameter class rather than scattering std::clamp calls through each Process.

I only swap the reads; the c != 0 early-out stays. A test should set Contrast and Pivot above and below range and check the output equals that at the clamped bound. It should also check that in-range values are unchanged.